When a captured moment no longer matches its reference, the image regression test reports how many tiles differ and describes one of them as the "worst". That choice is made by a score that adds a count of differing pixels to an average channel difference. Those two quantities have different units, so the tile it names is arbitrary and hard to reason about. The failure message should instead describe a tile that anyone can find without knowing the scoring: the first differing tile in scan order, with its position, how many pixels are off, and the average channel difference.

Right now `differingTiles` walks the picture in tiles, with rows of tiles outermost and columns inside. For each tile it counts pixels whose largest channel difference exceeds `channelTolerance` and sums the channel differences, each divided by 3, into a double `offBy`. A tile counts if more than `pixelsPerTile` pixels differ or if `offBy / pixels` exceeds `meanTolerance`. Among counted tiles it keeps the one with the highest `differing + offBy / pixels`, tracked in `worstShare`, and writes its description into `worst`. That sum adds a pixel count to a per-channel mean, so the ranking is mostly driven by `differing` and says little that is meaningful. Keeping it costs a running maximum and a rewrite of the string every time a new leader appears.

I'll report the first differing tile instead. Because of the loop order, that means the topmost differing row of tiles and the leftmost tile within it, which is the obvious place to look. I can write the description only when the tile count goes from zero to one, with `!tiles++` placed after the threshold test. That placement matters: the short-circuit means `tiles` is incremented only for tiles that actually differ, so the returned count stays the same as before. I'm not inventing a better "worst" metric. Any single score would again have to weigh a count against a mean, and that judgement isn't worth encoding in a regression test whose output is just a pointer to where the pictures part.

I'll also make `offBy` a plain integer sum of channel differences and compare it against `meanTolerance * 3 * pixels`. That is the same test as the old per-channel mean without dividing in the loop. For the message, the mean becomes `offBy / (3.0 * pixels)`, which is the same number the old text printed. `pixels` is at least one for every tile the loops visit, so the division is fine. The integer sum can't realistically overflow, since each pixel adds at most three channel differences of at most 255 each. The caller needs its variable renamed and passed into the `ADD_FAILURE` message. The rest of that message (the kept capture path and the hint about `scripts/update-references.sh`) stays as it is.

A test should pin down three things. For two pictures that differ in two separated tiles, the returned count is 2, and the message names the upper-left tile's coordinates even when the other tile differs more. Identical pictures return 0 and leave the string untouched. A tile that crosses only the mean threshold, with few outlying pixels, is still counted.